The help text for `--pdf` says the release drawing goes on "an A4 ... A1 sheet". The drawing can also come out on A0, so users reading `--help` are told the wrong range of paper sizes. The help text needs to match what the tool actually produces.

The `--pdf` row in `kOptions` describes the release drawing as "the layout at 1 : N on an A4 ... A1 sheet" with frame, title block, data table, dimensions and pass labels. The paper is chosen together with the scale: the `--pdf-scale` row says "default: chosen with the paper". As I understand it, the paper choice now reaches A0, so the help line understates what can come out. The fix is to make the range read A4 ... A0. The rest of the row stays the same: the second line, the `kLayoutOnly` flag and the lambda that sets `o.drawings.pdf`. I still need to confirm in the paper-selection code that A0 really is the largest sheet, so the text doesn't overclaim.

No behaviour changes, so no test checks this string directly. The new poppler read-back test covers the PDF content itself: the text of the dimensions and labels, and the title-block fields. If any help or README snapshot quotes "A4 ... A1", it has to change with this.